When a small child plays the game, they can end it by accident: the おわり menu item, the window's close box, Alt+F4, or pressing B twice on the controller all quit. I want an optional child lock, set before the window first appears. Under it, only Ctrl+Shift+Q ends the game. Every other way of quitting shows a lock box instead, and the game waits on unchanged.

Today TMainForm has no notion of a lock. KX1Click calls CloseMainWindow directly, and the pad bridge's quit path ends the game. I plan to give the form an owned lock object, held in a unique_ptr next to the pad bridge, with SetChildLock(bool) to create it. Because it cannot be taken back, SetChildLock only creates the lock when it is turned on and none exists yet. A Lock() accessor returns null when the lock is off. The lock's own header only needs a forward declaration here. KX1Click then either shows the box or closes, depending on whether the lock exists. The close box and Alt+F4 probably go through the lock's own handling in its file, which still needs a look.

The pad's quit needs care. Showing a modal box inside the poll would freeze the pads, so the bridge gets a quitPressed callback. That callback queues ShowBox to run after the poll ends. The destructor resets the lock first, before the rest of the form is torn down. The tests should pin down several things. The おわり item, the close box and Alt+F4 each show a box named "LockBox" and leave the state and visibility alone. The timers stand still behind the box and restart after it closes. Ctrl+Shift+Q closes the form both from the window and from inside the box. Escape pauses a game in play as before, and F11 leaves the window out of full screen.